Loading many records into a DBF table is slow today. Each append writes its record and the header count separately and updates every index entry one at a time. Any whole-table pass, such as finding the live records or dropping deleted ones from a list, reads the records one by one. Looking up many keys on a tag takes a separate seek for each key.

I want a bulk-append mode for tables opened exclusively. It should write in large blocks, still check unique tags on each append, and bring the indexes up to date when the bulk ends. A crash during the bulk must never leave a damaged table. I also want block-read scans and a lookup of many keys in one call, so that imports and big filters run at file speed.

Right now appendRecord takes the header lock for every record, writes the record, updates every tag, writes the count, and sets count. buildOrder reads each record through readRaw, one seek and one read per record. There is no way to visit the records in large blocks. Callers that need live records or a filtered list call isDeleted per record, which goes back through readRaw each time. For an import of many rows, or a filter over a big file, that is where the time goes.

For appends I'll add a bulk mode on the private side. beginBulkAppend requires exclusive mode and a maintainable table, remembers bulkFirst as count + 1, and clears pending and bulkUniqueKeys. While the bulk is on, appendRecord hands the record to appendPending. That function checks the unique tags, keeps the raw bytes in memory, bumps count, and writes the held records once they would pass kPendingBytes. Because records reach the file only in whole blocks, a crash loses unwritten records but leaves no half-written one. I'm not going to insert keys into the tags during the bulk. catchUpIndexes does that at the end: it rebuilds each order when the bulk added at least a quarter of the final count (added * 4 >= count) and otherwise inserts the new keys from a scan. Unique checks still have to see the bulk's own keys, though. checkUnique therefore looks in bulkUniqueKeys before asking the mdx, and appendPending adds a key for each non-ntx unique order only after the record is accepted.

Keeping count and the file apart needs a second number, fileCount. It marks where the file ends and the held records begin. readRaw serves records past fileCount from pending. refreshCount sets fileCount from the file and adds the held records to count. loadHeader resets both and clears pending. The regular append path and zap must now set fileCount along with count.

Because the tags are stale during the bulk, everything that reads or changes them has to refuse: seek, tagRecords, walkTag, tagRecordsMatching and attachNtx. Record writes, deletion flags and lockRecord refuse as well. requireExclusive ends with requireNoBulk, so other exclusive operations are blocked too. endBulkAppend settles the pending records first. If that fails, the bulk stays on so the caller can try again. flush settles too. close ends any open bulk but ignores the status; I'll say in the comment that callers should end bulks themselves.

On the read side, scan covers first to last in blocks of kScanBlockBytes, switching to pending past fileCount. liveRecords runs one pass. withoutDeleted first refreshes the count if the list asks for a record beyond it, since another user may have added records, and clamps the range to 1..count. It reads the records one by one when the list is sparse, meaning size times 4096 is less than span times record length. Otherwise it scans the span once into a byte map, keeping the list's order. tagRecordsMatching encodes the keys, sorts them and drops duplicates by IndexKey::compare. On an ascending tag it walks from each key. On a descending tag it does one full walk with a binary search, because a positioned walk there would not run in key order.

Tests should pin down several things. Records appended in a bulk read back correctly before and after endBulkAppend. A duplicate unique key within the bulk is refused. Indexes match a fresh build on both the rebuild path and the insert path. Seeks and writes fail during the bulk. flush makes held records visible on disk. withoutDeleted keeps order and drops out-of-range numbers on both of its paths. tagRecordsMatching handles repeated keys and descending tags.